Node ids that users type, such as "ns=2;s=G1.T", "i=85" or the short "NS:NAME" form, are now parsed from free text. The fuzz target only exercises the binary decoders, so nothing checks the text parser against hostile input. The fuzzer should also feed its input in as a typed node id. A rejected id must come with an error and leave the output alone. An accepted id must print as text that parses back to the same node, and it must survive a binary encode and decode unchanged.

The fuzz target currently tries each input as a single service response body, decoded as Variant, DataValue and other types, and as a socket byte stream assembled per request id. It checks that whatever decodes re-encodes to stable bytes. Node id parsing used to be a small make_node_id helper: an all-digits name became numeric and anything else a string identifier. It is giving way to parse_node_id, which accepts the full standard form with i, s, g and b identifiers plus the "NS:NAME" short form. It also handles GUIDs in either case and canonical base64, so it has far more branches where a malformed input could slip through or parse to something that prints differently.

I add a third check that takes the raw bytes as a string_view. Before parsing I seed the output with a sentinel NodeId::string_id(1, "untouched"). On failure, the header promises a non-empty error and an output left unchanged, so I call unstable() if either promise breaks. On success I print with to_string and parse the printed text again. The second parse must succeed, give an equal node, and print to the same text. That pins down canonical output, for example lowercase GUIDs and padded base64.

I also push the parsed node through encode_to_bytes and decode_all. A text-born id must be representable on the wire, which could catch empty strings or an out-of-range namespace getting past the parser. One edge case needs a look: to_string does not escape string identifiers, so text containing ';' or the short form has to reprint in a form that reparses to the same node. If it doesn't, the fuzzer will say so. The file needs <string> and <string_view>.